Reading or saving one value in a private-profile (INI) document costs far more memory than the file itself. Each line is kept as separate strings, so a large file uses several times its size. Saving a value should cost little more than the file's own size, and a caller that already owns the text should be able to hand it over without a copy.

While here, line handling should be fixed. A last line ending in a lone "\r" currently keeps that "\r" in its value. Adding a line after it gives "\r\r\n". A value should also stop at its first NUL or CR.

Today `ProfileDocument::Parse` walks a `string_view` and builds a `Line` for every line: content string, ending string, kind and a name string. So every line, even a blank or a comment, holds its own heap strings. `FindKey` scans the whole vector and tracks whether it is inside a matching section. `SetValue` edits one `Line` or inserts new ones, and `Text` joins everything back together. The layout is easy to follow, but the per-line overhead is what makes a large file expensive. Parse also copies the input even when the caller already has it in a `std::string`.

The same split causes a quiet bug at the end of the file. A last line without "\n" gets an empty ending, and its content keeps a trailing "\r". `Trim` only removes spaces and tabs, so `Value` returns that "\r". When `SetValue` appends after such a line, it gives the empty ending the file's ending, and the file gains "\r\r\n". A value with an embedded NUL or CR also comes back whole, which is not what a C string of that line would hold.

I could keep a vector of lines as `string_view`s into one buffer. But every edit would shift the views after it, and the per-line entries would still scale with the file. Instead I keep the text as one `std::string` and index only the sections: header start, body start, end and name. Key lookups rescan lines inside the matching sections. That is cheap, and it is what the old loop did anyway. `Parse` takes a `std::string` by value and moves it in. Every edit goes through one `Splice` that replaces a range and shifts the indexed positions. It needs an explicit rule for boundaries. Text inserted exactly at a body start stays in that body. Text inserted at a header start goes before that section, so the previous section's end moves with it. With that rule, inserting a key into an empty section that is followed by another section lands correctly.

Line parsing moves to small helpers. One finds the span of a line, and it treats a trailing "\r" as the ending even on the last line. Two others recognise a header and a key. `Value` cuts at the first NUL or CR before trimming and unquoting. Replacing an existing value splices only from after the '=' to the content end, so the key's spelling and its line ending stay. When appending at the end, a last line without "\n" first gets an ending: just "\n" if it ends in "\r", otherwise the file's ending. A new section's index entry is computed from where its header lands after that fix-up. `LineEnding` simply checks the first "\n" and whether a "\r" precedes it. The BOM stays in `prefix_` and is put back on in `Text`.

The header comment has to describe the NUL/CR cut and the lone-"\r" rule. Callers of `Parse` probably need to move their buffer in. The file reader and decoder that feed it should also avoid extra copies, so reading the file into one buffer with room for a few added lines fits with this. Those callers still need a look.

Tests should pin these down:
- a value on a last line ending in lone "\r", read and then set;
- adding a key after such a line, expecting "\r\n";
- a value containing NUL or CR;
- adding a key to an empty section followed by another section;
- adding a new section to a file without a final newline;
- several `SetValue` calls in a row, to check the index stays correct;
- duplicate sections, where the first key wins;
- a BOM round trip.